Copying normals into a map channel should work for every valid channel number, on both triangle meshes and poly meshes. That means every channel from 0 up to the last channel the mesh type supports. It should work whether the target already has that channel, whether it is the first channel missing, or whether it lies further beyond. Negative channels and channels past the supported maximum must be refused. Today the boundary cases are not pinned down. A user picking a high channel should not see the copy silently fail or behave differently between mesh types.

The entry points are PrepareMeshMapChannel for a Mesh and PreparePolyMapChannel for an MNMesh. Each takes a channel number and a normal set and returns a pointer, or nullptr when it refuses. Everything I need to be true is a range rule. A channel in 0 .. MAX_MESHMAPS - 1 is accepted. Anything negative or at MAX_MESHMAPS or above is refused. When accepted, the channel ends up holding as many map verts as the normal set has normals.

The risky cases are the ones where the target is short of channels. That is the first missing channel and one past it. I still need to check that both prepare functions grow the channel count rather than indexing past the end or refusing. The mesh and poly sides keep their channel counts separately. A FoldedQuad converted with SetFromTri may report a different MNum than the Mesh's getNumMaps. So the test has to probe around both counts, not just one.

The test builds a fresh FoldedQuad mesh and poly for each channel, so a channel grown in an earlier iteration cannot hide a failure in a later one. It probes -1, 0, and the last, first-missing and one-past values for both the poly count and the mesh count. It also probes MAX_MESHMAPS - 1 and MAX_MESHMAPS. For each channel it checks that a non-null result matches the range rule on both sides. For accepted channels it checks that the mesh has four map verts and that poly.M(channel) exists with four verts. It also asserts that both starting counts are positive, so the probe values are meaningful. If any case fails, I fix the prepare functions so the two mesh types agree on the range.